Where a folder's file system cannot make unnamed files, a pending file is written under a hidden temporary name beside its target. If the writing process is killed mid-write, that hidden file stays in the folder for good, and nothing ever clears it. Such leftovers should be removed the next time a file is written in that folder, but a temporary that a live writer is still using must never be taken. This hidden-name path also needs to be testable on every machine, including ones whose file system does make unnamed files, so that it does not go untested.

PendingFile currently takes a Temporary kind. With unnamedWherePossible, and when /proc/self/fd is reachable, it opens an O_TMPFILE in the target's folder. Otherwise it asks underFreshHiddenName for "." plus the truncated target name plus "." plus six random characters, and opens that with O_CREAT | O_EXCL. Only the destructor removes that file. A writer killed mid-write leaves it in place. The kind parameter exists only so tests can force the named path, and the unnamed test cases skip where O_TMPFILE is missing.

Before anything can be cleaned up I need to recognise our own leftovers. The current name form is indistinguishable from an ordinary hidden user file such as ".notes.backup". So I am giving every temporary a fixed ".partial" ending after the six random characters. isTemporaryName checks the whole shape: a leading dot, the dot before the random part, six alphanumerics, and the ending. The stem's truncation has to count these extra bytes so the hidden name still fits within maxNameBytes.

A name alone cannot tell a dead writer from a slow one. Age thresholds guess wrong, and stored PIDs get reused. An flock on the file itself matches the writer's lifetime exactly, because the kernel drops it when the process dies. The writer takes LOCK_EX | LOCK_NB right after creating the file. The cleaner, removeAbandonedTemporaries, runs before a named temporary is made. It opens each matching entry with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang it) and O_CLOEXEC. It only touches regular files owned by the effective uid, tries a non-blocking lock, and unlinks only when it gets the lock and the name still refers to the same inode, compared by device and inode.

There is a gap between the writer's open and its flock. In that moment a cleaner could open the fresh file, lock it, and unlink it. The writer would then lock an orphan and write into nothing. So after locking, holdsItsName compares fstat of the fd against lstat of the name. If they differ, the writer closes the fd and reports EEXIST so underFreshHiddenName tries a new name. Where flock fails for any reason other than EWOULDBLOCK, for example a file system without locks, the writer carries on. The cleaner can never lock such files either, so nothing live is at risk; those leftovers simply stay.

The lock also has to last until the file has its final name. renameIntoPlace closes fd_ before renaming, which drops the lock and opens a window for a cleaner. I will dup the descriptor first. The duplicate shares the open file description and keeps the flock, so I close it only after the rename. A failed close still counts as failure, as it does now. On the unnamed path, when the O_TMPFILE opens I lock it too, because linkIntoPlace may link it under a hidden name while replacing the target. The cleanup itself runs only when the named path is taken.

The kind parameter goes away in favour of a process-wide switch that tests turn on and off. It is atomic because writes run on pool threads. Test support should gain makesUnnamedFiles and a scoped helper that sets the switch. The PendingFile tests and the picture-writes test should then run once for each way, skipping the unnamed way only where the sandbox lacks O_TMPFILE. Those tests should check that a folder holds exactly the written copies and nothing else. Ideally they also pin two things: a temporary left by a killed writer disappears on the next write, and one held by a live writer survives.